A kept pass should settle into steady frames that allocate nothing, but with a light set it still allocates. This happens on a frame that holds more draws than any frame since the pass was made. Each held draw copies the lit state's lights into a run slot that has never been filled, and that copy grows memory mid-frame. Such frames should allocate nothing once the pass exists, and a test should guard this.

Today HoldBatch takes the next run in the held record and calls CopyDrawState into its state. That copy includes the lights vector. MakeRoom sizes the record's runs and indices up front, but a run state's lights vector keeps no capacity until something is first copied into it. A frame that fills runs beyond any filled before therefore allocates when it copies the lights. I plan to have the kept pass remember how many lights every run's state has room for. When a batch carries more lights than that, I reserve that many in every run of both the held and the last record, since the records swap between frames. Reserving at the moment of copying would be no better, because it would still allocate on the frame in question. Reserving across all runs when the light count first rises moves the cost to a frame that already pays for growth.

The test sets a directional light. Each round drops the pass with a frame without it, makes it again with one square, and then holds two squares. Only the second-square frame is counted, with testalloc counting turned off before Present. The first three rounds are warm-up so the driver can build its programs, and the fourth round must count zero allocations. The test needs AllocationCounter.h included.